HTTPS only trusts the system's certificate authorities, so users behind a company authority cannot reach the service. The config file should accept a "ca_file" key naming a PEM file of extra authorities, trusted in addition to the system's. The key should be kept when the file is read and written back.

Today the Config record holds UpHost and RsHost as optional strings that are written only when set, and the comment on the file format lists just those two as conditional keys. Nothing lets a user name a file of extra certificate authorities, so the service has no way to tell the HTTP layer to trust one. I am adding a CAFile string after RsHost, so its key "ca_file" comes last and follows rs_host in order. Like the hosts, it is omitted when empty, so existing files come out byte-for-byte as before. The format comment has to say that all three keys are written only when set.

DecodeJson and Marshal probably need the matching field handling in the implementation, and the service still needs to pass the value to the HTTP layer's SetCAFile. Tests should pin down two things. First, ca_file comes after rs_host with the right comma and line-break layout. Second, a path containing "#" survives a write and reload unchanged, the same way the other strings with "#" are already checked.